When a download restarts from zero, the file it already wrote to is emptied before any new data arrives. If the restart then stops early, for example from a server error or a space refusal, the bytes that were on disk are gone. The restart should write over the existing file in place. The disk-space check should also account for the room that file already occupies.

Today `invokeSegmentation` opens the target write-only with Truncate unless this worker chose the name and the file is not its own. In that case it uses NewOnly. `restartFromZero` resets the size, sets `nameFixed` and calls `startDownload`, so the second pass goes through the Truncate branch. That discards the file the moment it opens, before anything has been received. I want the restart to mark that the file's bytes are to be kept. The open then uses ReadWrite instead of Truncate, which stops Qt from truncating a write-only open, and `resize(total)` sets the final length, extending or shrinking as needed.

Once the file is not truncated, the space check is wrong. It compares free bytes against the whole `total`, but the existing file already holds part of that room. So the check should compare against `total - m_file.size()`. If the old file is larger, the difference is negative and the check passes, and the resize trims the file. The NewOnly branch still comes first in the condition. I still need to confirm where the keep flag is cleared so that a later fresh download truncates as before. A test should restart a partly written download and confirm the old bytes survive until they are overwritten. It should also confirm that a near-full disk does not refuse a restart whose file already holds the room.